The open/save and folder-browse dialogs give callers no way to filter which shell items appear in the file list and folder tree, or to custom-draw them. Callers want to set add-item and custom-draw handlers on the dialog object itself and have them take effect on the form's list and tree when the dialog runs.

Right now TMvFileDlg::InitForm copies only form-level events onto the form: OnFormClose, OnFormShow, OnTypeChanged and the rest. The form's MvShellList1 and MvShellTree1 already expose OnAddItem, OnCustomDrawSh and OnCustomDrawShEx. The form is created fresh per run through CreateForm, though, so a caller has no stable object to attach those handlers to. The fix is to hold the handlers on the dialog and hand them over in InitForm, in the same way the existing events are handed over. That means list and tree add-item events, plus list and tree custom-draw events in plain and Ex form. OnAddComboItem is declared as well, but the form does not use it, so I leave it unwired. To declare these members the header needs ShellList.h and ShellTree.h.

TMvCustomFolderBrowseDlg gets the same treatment for its single tree. A test should run the open dialog with ptofShowTree set. It needs to check that an OnAddListItem handler setting allowAdd to false for c.zip hides that row while a.zip still shows, and that OnAddTreeItem is called at least once.